The simulation step is spread out. The choice between the spatial index and the literal walks is buried in two wrapper functions that live in the finder files. Also, SimulationStep takes its tick state and the current time in a different order from RunIteration and MsUntilDue. I want the step to show plainly which finder drives rules::Step, and I want its parameters ordered like the neighbouring entry points. That makes calls less error-prone and the code easier to read.

Right now SimulationStep(w, now, t) bumps StepCounter and ElapsedMs and stores now into t.LastStepTick. It then calls IndexedStepRules or LiteralStepRules depending on w.UseSpatialIndex. Each of those is a two-line wrapper in its own finder's source. One builds a TIndexedFinder from IndexOf(w) and the other a TLiteralFinder{w}, and both hand the finder to rules::Step. The wrappers hide the one interesting decision, and each finder header has to declare a step entry point that does not really belong to it. I will build the finder inline in each branch, call rules::Step directly, and delete both wrappers and their declarations. Keeping a shared helper is pointless when the body is one line. The include therefore moves from rules.h to rules_literal.h, which probably provides TLiteralFinder, and indexed_finder.h stays.

I am also reordering the parameters to (w, t, now) to match RunIteration and MsUntilDue. Since both middle arguments are distinct types, the compiler flags every stale caller. The header comment, RunIteration's call and the benchmark calls all need updating. Tests should pin down that indexed and literal steps still produce identical worlds, and that StepCounter, ElapsedMs and LastStepTick advance as before.